When Tarnwick crashes or is killed, every unsaved change in every open script window is lost. Users editing long scripts have no safety net short of saving constantly. The wanted outcome: while a window holds unsaved changes, its text is kept somewhere in the user's data folder. On the next start after a crash, the program offers to restore the scripts it left behind. Restored scripts open as modified windows with their original file name and save settings. Leftovers the user declines go away, and unreadable ones are reported. Normal saves and closes leave nothing behind.

Today TFrameForm::FormShow shows any start error. It then opens the file named on the command line, or else one untitled window through NewEditForm. Nothing in the frame knows about unsaved text surviving a crash. The edit form only writes to disk on Save, so a crash loses everything since the last save. The frame has to own a per-session recovery store. Each edit window needs its own recovery file. The first show of the frame has to look for files a previous, dead session left.

I keep the store optional. FrameSetup gets a recoveryFolder, and the constructor makes a RecoverySession only when it is non-empty. main passes DefaultRecoveryFolder, while tests that build a frame with default setup get no recovery at all and touch no real folder. NewEditForm hands each new form a fresh file from the session, but only when the session is Usable. An unwritable folder then just disables the feature rather than failing window creation. In the destructor the session is reset after the MDI area is deleted. The forms' recorders are gone by then, and the session goes before the MRU list.

OfferRecovery runs in FormShow before the command-line file opens. Damaged recovery files are reported one by one through the dialogs object. Readable leftovers go to a question, and askRecovery lets a test replace the real RecoveryDialog. If there is no choice, because the user cancelled, the loop does not run and the files stay for next time. A script not chosen, or past the end of the choice vector, is deleted. For a chosen one I create a window and move the leftover file onto that window's own recovery file name. That way the text stays covered under the new session's name until the recorder rewrites it. If the window has no file or the rename fails, I remove the leftover instead, since the restored text now lives in a modified window. ReleaseLeftovers runs at the end in any case. The count of restored scripts decides whether FormShow still creates an empty untitled window; a command-line file opens regardless.

The edit form needs SetRecoveryFile, RecoveryFile and Restore, plus a recorder that resets on save and on close. Restore sets the text as one undoable change so the window is modified. Tests should pin down several things. Declined leftovers are deleted, and a cancelled choice keeps them. A restored window is modified, carries the recorded file name, and owns the renamed file. No untitled window appears when something was restored. Damaged files produce an error. And a frame with no recovery folder behaves exactly as before.